The updater tests that apply an update currently write that record into the real user registry on the machine running them. That pollutes the developer's or CI machine's settings and makes tests depend on each other and on leftover state. Each test should get a registry of its own, discarded afterwards.

UpdaterFolderTest already gives every test its own launcher folder through TempFolder m_root. In SetUp it points the updater's process-wide state at that folder, meaning the root folder, package cache and download manager, and TearDown resets it. The registry is left out of this. Applying an update records something there, so these tests probably write to the real per-user store, and what one test leaves behind can change how a later test behaves. The fix is to isolate the registry as well. The test support code probably already has an IsolatedUserData helper, so I'll reuse it as a member rather than writing registry cleanup by hand in TearDown.

I'm declaring m_userData first. Members are constructed in declaration order and destroyed in reverse, so the isolation is in place before the temp folder and any SetUp work, and it is torn down last. I still need to check that the helper really redirects wherever the updater's settings are written. A test should pin down that after an update is applied, the record appears in the isolated store and the user's real registry is unchanged.